The concrete session class is named session::Session in "session/session.h". That name is wanted for an abstract interface that windows and runs can depend on. Places that build a real session should keep working and still construct a concrete one, under its own distinct name.

This file's main builds a session::Session from the line, clock, prompter, port lister and settings folder, plus the trace option. It then calls takeJob on the session and hands the session to burn::BurnRun. Session is about to become an interface, so the concrete class moves to session::SessionImpl in "session/session_impl.h". Every owner that constructs one has to name the concrete type: this CLI entry, the card burn, the main window member, the benches and the test fixtures. I change only the include and the constructed type. The constructor arguments stay the same, so the SessionServices and SessionOptions shapes are untouched.

Consumers such as BurnRun take the session by reference. They can probably keep the plain Session name and bind to the interface. Whether every member they call, like takeJob, model and estimator, is on the interface still needs a look. No new behaviour comes in. No new behaviour comes in. The existing simulator and session tests, renamed the same way, should build and pass, which confirms the rename is faithful.